The item-codec tests give their file-level codec descriptors names like kV1 and kV2, and the same pair of names means something different in every file: RGB12 in one, POINT10 in another, GPSTIME11 and WAVEPACKET13 elsewhere. When reading a test, a failure trace, or a grep hit, the name alone does not say which item format is involved. The test-local constants also follow the k-prefix style, which does not match the naming used elsewhere. Codec descriptors and test constants should carry plain, self-describing names so that each reference makes clear which format and version it means.

In this RGB12 test file, two file-scope Codec values, kV1 and kV2, pair the names "RGB12 v1" and "RGB12 v2" and an item size of 6 with lambdas that build the LASwriteItemCompressed_RGB12 and LASreadItemCompressed_RGB12 objects. The tests pass them by name to itemcodec::encode_all and itemcodec::expect_round_trip, and loop over their addresses in RoundTrips and TruncatedAndGarbageCodes. The POINT10, GPSTIME11 and WAVEPACKET13 test files declare kV1 and kV2 (or only kV1) in the same way. So an identical identifier stands for a different codec in each file. That is not a compile error, since each sits in its own translation unit, but it makes reading and searching harder than it needs to be.

I am renaming them after the format plus the version: rgb12_v1 and rgb12_v2 here, and point10_v1, gpstime11_v1 and similar in the other files, which mirrors the codec's own name string in lower case. One option is to leave kV1 and kV2 alone and depend on the file context. Another is to wrap each file in a namespace. Neither helps a reader who lands on a single line such as EXPECT_EQ(itemcodec::encode_all(kV2, r), expected). A name that holds the format solves that with no structural change. Other k-prefixed locals go the same way: in the POINT10 and GPSTIME11 tests, kBlocks becomes block_count and kRun becomes points_per_run, names that state what is being counted.

The change is purely about naming. The string passed as Codec::name, the item sizes, and the factory lambdas all stay the same, so the SCOPED_TRACE output still shows "RGB12 v1" and so on. Because the identifiers are longer, the continuation line of each brace initializer has to be re-indented so the decoder lambda lines up just after the opening brace. That is a formatting detail only.

I need to replace every use in this file: the two expected-bytes checks in CodesOfSingleSteps and CodeOfOneStep, their round-trip calls, and the initializer lists of codec pointers in the two loops. If I miss one, the build fails because the old name is gone, so the compiler catches any omission. I still have to check the truncated ends of the other test files for later uses of kV1 and kV2, such as a RoundTrips loop in the POINT10 file, before I consider the rename finished.

I need no new tests. The existing expected-byte comparisons and round trips already check that each descriptor is wired to the right reader and writer, and they should pass unchanged. If one of them fails, that shows a rename mixed up the v1 and v2 descriptors.